The image object's header forward-declares two working types of its update step, the interior statistics and the stretch levels, straight in the `kv` namespace. They are implementation details, but they occupy generic names in the library's public namespace, look like API and could clash with other `kv` types. They should live in an internal-detail scope while the image object behaves exactly as before.

Several private members of the image class name these types. `StoreStatistics` takes the stats, `BeginStretch` returns the levels by value, and `StretchSpan` and `RenderRows` take them by reference or pointer. So the header has to forward-declare them, and today it does that as `kv::InteriorStats` and `kv::StretchLevels`. An anonymous namespace in the source file cannot work, because the header refers to them. Nesting them as private classes of the image class is the other obvious route. But free helpers in the source file's anonymous namespace, such as `ScanRow`, take `InteriorStats&` by name, and a private nested type would not be nameable there. A named `image_detail` namespace avoids that problem. It keeps the names reachable by those helpers and marks them as internal.

The header wraps the forward declarations in `image_detail` and qualifies the four private signatures. The source file puts the definitions in the same namespace, just after its anonymous-namespace block. It then adds using-declarations for both types, so the rest of the file keeps the short names. Anything else that spells `kv::InteriorStats` or `kv::StretchLevels` still needs a look. Behaviour must not change, so the existing stretch and statistics tests should pass untouched. The main check is that the project builds cleanly with the types gone from `kv`'s top level.